The map window today only paints the map. It runs no menu, accelerator or toolbar command, and it ignores the mouse and the wheel. Nothing moves the centre or the range, switches overlays on or off, or shows the font test pattern. The status bar never shows the position under the cursor, and clicking the map puts nothing into the input field. The window should run every command and show the Set Map Center and Set Map Range prompts. It should report the cursor position, handle left and right clicks, and step the range with the wheel, one step per notch. Check marks must stay in sync, and a repaint must happen whenever a command calls for one.

Right now MainWin takes a bare QWidget parent. Its constructor applies the control file and turns on opaque painting and mouse tracking. paintEvent builds a QtMapCanvas over the painter, runs MapPainter and keeps the resulting projection in screenProjection_. Nothing else is there. No command runs, no mouse event is overridden, and the window has no way to reach the frame's status bar, input field or bars. Dispatching commands is the window's job, so it needs a reference to its frame, not just a generic parent. I'm changing the constructor to take FrameWin& and pass it to QWidget as the parent.

For the command logic itself, the code suggests keeping it out of the widget. The switch toggles, presets, range steps and text parsing belong in a MapCommands object that the unit tests can run without Qt. Its execute returns a CommandEffect: a repaint flag, a UiRequest and a caption and text for a message box. MainWin only carries that effect out. It closes the frame on Exit, opens the centre or range dialog, toggles the control or message bar, or shows a box through app_.boxes. Then it calls frame_.syncChecks() so the menu check marks match the switches. The same carryOut handles the dialog results, through applyCentreText and applyRangeText, and a right-button recentre.

One subtlety is that projection choices set app_.view.repaintRequested instead of setting the effect's repaint flag. In carryOut I read that flag, clear it, and OR it with effect.repaint. If I left it set, every later command would repaint. If I ignored it, choosing a projection would not redraw. All repaints go through requestRepaint, which bumps a counter before calling update(). The window tests read that counter, because on the offscreen platform a paint may never visibly arrive. A resize also counts as a request.

The dialogs are plain QInputDialogs with the titles and labels the program already uses. The range label reads KM or NM depending on kilometerDistances. I cap the line edit at 30 characters by finding its child QLineEdit, because QInputDialog has no direct API for that. A cancelled dialog returns without doing anything. Mouse handling goes to MouseOnMap and mouseReadout. Move writes the readout to the frame's status bar using the last screen projection and the test-pattern state. A left press may return text that is appended to the input field. A left double-click is passed on to the mouse object. A right release that returns true gets a repaint. Other buttons are ignored. The wheel accumulates angleDelta, because trackpads send partial notches. Each full 120 upward runs RangeDown and each full 120 downward runs RangeUp, so it behaves exactly like the menu items and repaints even when the range is already at its limit.

Painting now branches. In test-pattern mode it draws the font sample screen with the local UTC offset, negated and in minutes, taken from the app clock. Otherwise it runs MapPainter as before. The canvas now shares a QtTextCache member, which is why the header includes the Qt canvas. The header also gains the FrameWin forward declaration and the new members. FrameWin probably needs mapWindow(), action(), syncChecks(), toggleControlBar(), toggleMessageBar() and appendInputText(), and that still needs checking.

The tests should pin down several things. Triggering a preset checks it and unchecks the others, and choosing it again keeps it checked. Globe checks Orthographic. A refused RangeUp still adds exactly one repaint request. A toggle without auto-redraw changes only its check mark. A left click on the map fills the input field, and a mouse move sets the status-bar text.